Reading a label with many objects does more work than it has to. The framed-text scan checks each 8-byte word three times for NUL, CR and LF. The object path string is rebuilt from scratch for every object. Every field's "checked together" state is kept by setters that are easy to get wrong. Presets, the tool's defaults where they differ from the library's, are written before an object's members are read and then overwritten. They also only apply inside objects. A preset should apply wherever its field is read, and only when the field is left out. Errors and accepted input must not change.

Today `FirstBadByte` takes a word on the fast path only when no byte has its high bit set and, for framed text, when the word holds no NUL, no CR and no LF, plus no quote when `quote` is set. That costs three `has` tests per word. Once the high bits are known to be clear, a single "some byte is below 0x20" test covers all three. It can flag words the old tests let through, tab for example. That is harmless, because such a word just falls to the per-byte path, which still decides exactly what is bad. A test should pin that tab and other low control bytes are treated as before and that NUL, CR and LF are still found at their exact offsets.

Fields carry a `checkedTogether` flag. `Tied()` recomputes it from `excludes`, `needs`, `onlyWith` and `!defaultText`, and the `F` and `C` builders set it directly. `CheckTogether` then returns early for a field with none of those links that was given. That is two places encoding one rule, kept in step by setter order. I want the flag to mean one thing: tied by Excludes, Needs or Only. The loop after the members then decides by itself. It calls `CheckTogether` when the field is tied, or when it has no `defaultText` and was not given, which is the required-and-missing case. `OrElse` no longer marks a field tied. Under the old formula it never affected the flag either, and it only matters when a required field is absent, which that second condition already catches. With this, the early return in `CheckTogether` goes away, `Default` becomes a plain setter, and the builders stop touching the flag.

Presets are written now in `ReadObject`, right after `table->begin(o)`, before any member is read, and are overwritten whenever the member is given. I fold them into the same post-read loop and set them only when `given[k]` is null. For objects the outcome is the same, assuming `ReadObject` reads its members through this loop, which probably holds. Any other table with a `Preset` field also gets its preset now, so the header comment on `preset` needs to say "stored when the field is not given". Because `CheckTogether` only looks at `given` and not the target, the order of the check and the preset store within one field does not matter.

The object path is built as "objects[" plus `std::to_string(i)` plus "]" for each object. I keep one buffer, `erase(8)` back to the 8-character prefix, and append the index and the bracket. Errors after index 9 must read "objects[10]" and never carry leftovers from an earlier index.

Tests should cover the following:
- a required field left out still fails;
- a required field given with no ties passes;
- Excludes and Needs pairs still fail as before;
- a preset field takes its preset when absent and keeps a given value when present;
- error paths for the eleventh and later objects are correct.